Under Qt's "minimal" platform, which has no font database, measuring text crashes the whole program when font resolution queries the fallback families. Text should still measure with rough but positive extents, because headless or test runs must not go down.

Today ResolvedFont::Get builds a list of candidate families ("IPAPGothic", "IPAGothic", "DejaVu Sans" in the non-CP932 case) and walks it. For each one it calls QRawFont::fromFont on QueryFont, skips anything that is not valid, and goes on to inspect the font's family. On the minimal platform there is no font database, yet the raw font still reports itself valid, and asking for its family crashes. So the isValid check does not guard against this. I could try to detect a broken raw font one at a time, but no per-font check looks trustworthy. Instead I will ask QFontDatabase::families() once. If it is empty, there is no font database, and I skip the whole loop. I cache the answer in a static const, since the platform does not change while the process runs.

When the loop is skipped, the code after it has to cope with finding no family-matched raw font. I still need to check that this path gives positive extents, probably from rough proportions. A test should run the measuring child process with QT_QPA_PLATFORM=minimal and check two things: it exits normally, and every reported extent in its report is greater than zero.